The drawing test fixtures for models, viewports and textures each repeat the same setup: check the GL context, set the depth test the way the editor's GL start-up leaves it, and lay out the views over the window. A shared base is wanted so that setup lives in one place and stays in step.

Each fixture derives from GlTest and does the same steps in its own SetUp. It asserts glTestContextReady(), calls glDepthFunc(GL_LEQUAL), calls initViewports(views, 0, W, H) and declares its own Viewport views[ViewCount]. If one copy drifts, one suite tests a different GL state from the others. I will put a ViewsGlTest base in this header, next to GlTest, which does those steps and owns the views array. For that the header needs render/viewport.h and GL/gl.h. In the base I will pass kLayoutSplit and kGlTestWidth/kGlTestHeight in place of the literal 0 and each file's W and H. I still need to confirm that kLayoutSplit is the layout that 0 selected, and that W and H match the window constants.

There is a catch with ASSERT_TRUE. Inside the base SetUp, a failed assert only returns from that function. So a derived SetUp that calls ViewsGlTest::SetUp() should check HasFatalFailure() and return before it touches GL state. The header comment should say this. ModelDrawing and ViewportDrawing will make that check. TextureDrawing only sets view flags after the call. The existing drawing tests should pass unchanged, which shows the shared setup matches the old per-fixture copies.